When the map is zoomed out, several things go wrong. Capital circles shrink with the map until they are specks whose colour can no longer be told apart. The minimap's frame grows past the minimap's edges. Showing the picture below 100 % also keeps a second, averaged-down copy of the whole map, and that copy is rebuilt after every change to the picture. Zoomed out, the map should stay readable and cheap to redraw: circles big enough to show their colour, and a frame that stays inside the minimap.

Below 100 %, when drawZoomed is not used, `paintEvent` keeps `reduced_`. This is the whole picture smooth-scaled to the widget's size. Both `Rewrap` and `PictureChanged` throw it away, so the next paint after any edit scales the entire map again, even if only a small part is exposed. It also holds a second full image in memory. I will drop `reduced_` and its resets, and draw the exposed source rectangle of `image_` straight into the exposed rectangle. I turn on `SmoothPixmapTransform` only when `zoom_ < 1.0`, then turn it off again so later drawing is not affected. This filtering is probably not a true average over every source pixel the way the cached scale was. Thin lines may therefore thin out somewhat, and the full-map picture should be checked for that. In exchange, each paint works only on the exposed area.

Each circle is drawn from `WidgetRectOf`, so its size follows the zoom. I will keep a least diameter of 9 pixels and grow the rectangle around its own centre, so the circle stays over its capital. I take the side from the rectangle's width alone, which assumes these rectangles are square; that still needs a look. At zooms where the circle is already wider than 9, nothing changes. The outline still uses `std::max(1.0, zoom_)`, so zoomed out it stays one pixel.

The minimap frame is `MinimapFrameWidth / zoom` by `MinimapFrameHeight / zoom`. Below 100 % it can grow larger than the minimap. In `PlaceMinimapFrame` I will intersect it with the minimap's own rectangle, `MinimapWidth` by `MinimapHeight`. Clipping also covers a corner that sits near an edge. If the intersection is ever empty, `SetFrame` receives an empty rectangle, and how it handles that probably needs checking.

For testing, the picture writer should save the majors map again after `ZoomToFit`. That pins down that the capitals stay visible as coloured circles when the whole map fits the window. It also shows whether the reduced map still reads well. A direct check would be that a circle drawn at a small zoom spans at least 9 pixels, and that the frame at fit zoom stays within the minimap's bounds.